In CInputRouter, SetControlRect, SetControlVisible and SetControlDisable each copy the same sequence: return null for a null control, apply the change, recheck which control is under the mouse, and return the control. Please collapse this repetition into one shared place. Behaviour must stay exactly the same. Then a future setter of this kind cannot forget the null check or the hover recheck.

All three setters take a CControlBase pointer and return nullptr if it is null. Otherwise they call the matching method on the control (SetRect, SetVisible or SetDisable), call RecheckHover so the window finds the control now under the mouse, and return the pointer. Only the middle call differs. I want the null guard, the recheck and the return written once, and each setter to supply only the one operation that changes.

I'll put a small function template in an anonymous namespace at the top of the file. It takes the router, the control pointer and a callable that receives the control by reference. Each setter passes a lambda that captures its argument by value (the CRect, or the BOOL) and calls the setter on the control. A member helper would also work. A free helper in the anonymous namespace keeps the header unchanged and the helper private to this file. It calls RecheckHover through the router reference, so I still need to confirm RecheckHover is reachable from a non-member, probably public. The order of operations stays as it is: the null check comes first, so no recheck happens for a null control. The change comes before the recheck. Tests should confirm a null input still returns nullptr without a hover recheck. They should also confirm a non-null control gets the change applied and hover rechecked after it.